Rewriting a file through the system host today goes straight into the file itself, so a crash, a full disk or an error partway through leaves a torn or half-written file on disk. We need a way to rewrite a file so that readers only ever see the old file or the complete new one. The rewrite should either start empty or start from the old bytes. A failed or abandoned rewrite must leave the old file intact, leave no stray files beside it, and must not write through a symbolic link.

Right now the host interface offers openBinary with a FileAccess mode. Any rewrite through it edits the target in place, so an interrupted write is visible to the next reader. I want a separate object, derived from BinaryFile so callers keep readAt, writeAt and write. It is backed by a new file made beside the target, and a commit() step renames that file over the target. A rename within one directory replaces the target in one step. It also replaces a symbolic link rather than following it, which matches what CopyFile already does for links. Closing or destroying the object without a commit unlinks the temporary file. That is how "nothing beside it" holds.

Callers who patch only some bytes need the old content kept. So a ReplaceFrom choice picks an empty start or a copy of the current file, and the copy is empty when no file exists yet. The new replaceFile entry point on the host starts at position 0. It throws HostError when the path is a directory, reported as "it is a directory", or when no new file can be made. Before the rename, commit fixes the mode to 0666 masked by the umask, because the temporary file's own mode is probably narrower. It then fsyncs the file, renames, and fsyncs the directory. If any step before the rename fails, the temporary file is discarded and the call throws, so the old file stays. A second commit throws.

The POSIX host needs the implementation. currentUmask has to move up so the replacement class can use it, and PosixBinaryFile needs descriptor and seek helpers. Tests should cover all four combinations of start and commit, check the directory listing afterwards, check creating an absent file with a write past the end, and check that a directory is refused.